The script command load_thumbnail (0x0A001F) is listed in the save command table, but it has no handler, so scripts that call it do nothing. Scripts use it to choose the picture that the following saves carry as their thumbnail, instead of a screen capture. They pass an image file name, or 0x0FFFFFFF to go back to capturing the screen. It should load the named image, scale it into the save thumbnail buffer with mosaic applied when the settings ask for it, and clear the thumbnail when the image cannot be loaded. Until then, custom save-menu thumbnails cannot work.

The command table already has an entry for 0x0A001F, load_thumbnail, taking one operand, but its handler is nullptr. The save stream already holds what a thumbnail needs: bThumbEnabled, lpThumbPixels with dwThumbWidth, dwThumbHeight and dwThumbSize, and dwMosaicThumbnail. The save command probably writes that buffer into the slot file, so the job is to fill it from an image. I add cmd_load_thumbnail next to the other save commands and point the table entry at it.

The operand is either the no-text marker (engine::kNoText), which means go back to screen capture and sets bThumbEnabled to 1, or a file operand. For a file, I clear bThumbEnabled so the later save keeps the picture I put in the buffer. I read the name through get_file_name_operand into a 33-byte buffer and make sure it ends in a zero. I load the sprite with sprite_load_by_name_unlocked at the game screen size, so colour specs like "#FF102030" and real files follow the same path.

Rather than write a new scaler, I reuse the Orv thumbnail helpers, OrvThumbnailCreateEx and OrvThumbnailCreateMosaicEx. The mosaic one, with block size 6, is used when either the stream's dwMosaicThumbnail or the setting bAllMosaicThumbnail is on. These helpers take a tightly packed source, but a locked sprite's rows lie sw pixels apart, and the picture itself may be smaller than that storage. So I take the picture size as the smaller of the lock size and OrvSpriteGetWidth/Height, and copy the rows into a packed vector before I unlock. Reading with the storage stride alone would give skewed rows.

Edge cases: the lock can fail or return zero size, and I still unlock when pixels is non-null. The sprite is always released through the active render list. When nothing gets drawn, for a missing file or a missing buffer, I zero the thumbnail with memset over dwThumbSize when the buffer exists, so an old picture never leaks into the next save. bThumbEnabled stays 0 in that case, so the following saves store an empty thumbnail and do not go back to screen capture. The call is logged under kLogHistory with the name.

The test should run a script label that loads a solid colour and check three things: bThumbEnabled drops to 0, pixels at both ends of the buffer hold that colour, and a following save writes it at the thumbnail offset of the slot file. Loading a name that does not exist must zero the pixels. The 0x0FFFFFFF form must set bThumbEnabled back to 1. Running labels needs label_target from the operand header.